Two reportError calls in the ReaderManager constructor run past the project's line-length limit, because a trailing comment sits after the argument list. The code should fit the project's formatting conventions so that it reads consistently and the formatter does not flag it. Behaviour must not change.

The constructor of ReaderManager reports two failures through reportError. One is the library failing to load, reported with code(ReaderError::NoLibrary). The other is SCardEstablishContext failing, after which context_ is reset to 0 and code(ReaderError::NoContext) is reported. Each call has a trailing comment that pushes the line far past the width the rest of the code keeps to. Related headers are also moving to the same style: constructor initialiser lists on their own lines, function bodies broken onto separate lines, and enum members one per line. So this is a formatting pass, not a logic fix.

I'm wrapping only the nullptr argument onto a continuation line aligned under the first argument, and keeping each comment attached to it. I'm not rewording or moving the comments, because they explain why the code is reported the way it is. Nothing functional changes: the arguments, the order, and the early returns all stay the same. Existing tests should pass untouched, and the only useful check is that the formatter now reports no diff.